When the program sits in a folder whose name the system's ANSI code page cannot spell, the paths we build for it break. The program's own path comes back mangled or in the wrong encoding, and the path we use to load our DLLs from the program folder comes back empty, so those DLLs fail to load. The rest of the file system layer now takes code-page-932 paths. The program's own path should follow that rule, and the DLL paths should still open whatever the folder is called, falling back to its short name if needed.

Today ProgramPath calls GetModuleFileNameA into a kPathBufferSize buffer and returns the bytes as they come. That is the system's ANSI code page, with Windows substituting characters it cannot map. ProgramFolderPath takes the wide program folder, appends the widened file name, and converts the whole thing to CP_ACP with WC_NO_BEST_FIT_CHARS. It returns empty as soon as the conversion is lossy. So a folder name outside the ANSI code page gives a corrupt program path and no DLL path at all.

The two functions need different encodings. The file system layer now converts paths from code page 932 explicitly and uses the wide functions, so ProgramPath has to hand back code page 932 rather than ANSI. Otherwise its result would be misread whenever the ANSI code page is not 932. The file system already knows how to produce a 932 path that opens, using the short name where the long one does not convert. So I read the module name with GetModuleFileNameW and pass it through TheWin32FileSystem().CodePage932PathThatOpens, instead of writing a second conversion here. I keep the old size limit: a result of kPathBufferSize bytes or more still yields an empty string. The module name is now read into a MAX_PATH wide buffer, and a length of 0 or at least MAX_PATH means failure.

DLLs, as the file's opening comment says, still load through the ANSI code page, so ProgramFolderPath must stay in CP_ACP. I pull the lossless conversion into AnsiCodePagePath. It tries the long path first. If that converts with loss or to nothing, it asks GetShortPathNameW and converts that result the same lossless way. GetShortPathNameW only works on paths that exist, and the DLL named by fileName may not be there. So I shorten only the folder, which certainly exists, and append fileName as narrow bytes afterwards. This assumes our DLL names are plain ASCII, which I believe holds but should confirm at the call sites.

Some cases stay empty. A volume without 8.3 names, or a short name that still contains unmappable characters, makes the second conversion lossy, and the result is empty as before. A short path that fills the MAX_PATH buffer is treated as failure too. An empty folder from ProgramFolder still returns empty. After this, I need to check whether Widened is still used by anything in this file. I also need to check what callers of ProgramPath do with the result, since any that pass it to an ANSI function would now get 932 bytes.

A test should cover two things. Under a non-932 ANSI code page, ProgramPath's result should convert back through code page 932 to the real module path, or to a short path that opens. And a program folder with characters outside the ANSI code page should still give a loadable DLL path through its short name. The accompanying export test already pins the short-path route for loading a file whose name 932 cannot spell.